Opening the comanda window is slow on a large database because the full product list is read while the window is being built, even when nobody uses the product lookup. The window should open quickly, and the list should still be available whenever the lookup is used.

Right now the ComandaWindow constructor calls fillProductList on m_productList with the orders database, next to fillWaiterList. Every open therefore pays for reading all products, even though most comandas are handled by typing a code into the entry fields. The benchmark has to stay within one frame, so this up-front read is a cost I want removed from the open path. I plan to fill the list the first time the product lookup combo receives focus. The window already has an eventFilter that handles FocusIn on m_code, so I add a FocusIn branch for m_productLookup there instead of adding new wiring. I guard it with m_productList->rowCount() == 0 so it fills only once. That relies on m_productLookup having the filter installed, which I still need to confirm.

One edge case is a product catalogue that is really empty: the read then runs again on every focus. That costs little, so I accept it. I also need to check that code-based entry, the eProduto lookup, doesn't depend on m_productList already being populated. The test should focus dblProduto, wait until its count reaches the expected number, then activate an item and check that the code fields pick it up. Separately, I want the benchmark to accept an existing database file without reseeding it, so I can time the window against real data.